Two statements in the JPEG branch of CRemoteSessionHTTPPlaybackClient are written on single lines that run past the project's line-length limit. These are the Encode call and the snprintf call. They make the code hard to read and cause formatting-check noise. The lines should be wrapped to fit the limit, and behaviour must stay exactly the same.

In the JPEG branch, the code encodes the bitmap with m_s.m_JPEGEncoder.Encode, passing the header, the buffer, the output pointer, m_s.m_nQuality and a frame type cast from 1. It then builds the multipart header with snprintf into m_s.m_szHeader. The format string is "%sContent-Type: image/jpeg\r\nContent-Length: %d\r\n\r\n", with the separator prefix included only when m_s.m_nFPS is nonzero. Both statements overrun the line width that the nearby code respects.

I will only re-wrap these two statements. For the Encode call, I break after the "const long n =" declaration and indent the call on the next line. For snprintf, I move the format string onto its own line and align it with the arguments that are already continued below. Nothing about the arguments, their order, the casts or the control flow changes, so no test is needed beyond a normal build. Running the formatter check afterwards should confirm these lines are clean. Other long lines elsewhere in the file probably deserve the same treatment, but that still needs a look.